The shared "Utils" grab-bag is confusing. Several unrelated helpers carry the same name, and the reader factory is declared in the reader's header inside a Utils namespace. Code that sets up a PDF reader or looks up the download staging directory has to know which "Utils" it means. Each helper should live where it belongs: the reader should be created through the reader class itself, and download-file helpers should sit in their own module. The reader tests should follow, so that nothing keeps pointing at the old grab-bag.

Right now the reader header closes with a `namespace Utils` block that declares `getPDFViewerClassObject`, and KVReaderVC.cpp defines `Utils::getPDFViewerClassObject`. `downloadStagingDirectory` and `getFileSize` come from "files/Utils.h". The policy side has its own `Utils` with `getAllowedWebsiteForExternalURL`. A reader reading `Utils::` can't tell which module it means. The factory only builds a KVReaderVC and calls `setPdfFileUrl`, so it belongs with the class as a static member, next to `setLinkHandler`. The download helpers move to a `DownloadFiles` home in "files/DownloadFiles.h".

A free function in a better-named namespace would also work. But a static member keeps the factory discoverable from the header every caller already includes. It also drops the stray namespace from the end of the reader header. Behaviour stays the same: the factory still returns a reader that is set up but not shown, and the staging directory is still whatever the helper returns. Only names and includes change.

Every caller has to switch: ReaderHooks pushing a reader for an opened file, EngineFetch creating and using the staging directory, the screenshot tour, the download tests, and the reader tests. The reader tests swap their include to "files/DownloadFiles.h" and call `KVReaderVC::getPDFViewerClassObject` in the `read` helper and in the shared-authentication test. The web-document test checks that the staging directory holds no files after `back()` through `DownloadFiles::downloadStagingDirectory()`. The existing assertions are the guard that the move kept behaviour: the reader reaches `State::Shown`, and the staging directory has no files once deferred deletes run. I should still grep for any leftover `Utils::` references before building.